The preset rescan benchmark and the preset tests each define their own product identity ("Rescan Bench", "Preset Test") and hard-code preset paths that use those names. Now that a real product, Ombrel, supplies its own product information, these private definitions would clash with it when the binaries are linked together. The benchmark and tests should use whatever product information they are built against, and their user and factory preset folders should follow that product's preset folder name.

Today the benchmark file defines getProductInfo() itself, returning a static ProductInfo filled with "Rescan Bench" strings and "1.0.0". The shared preset test helpers do the same with "Preset Test". The fixture paths are literal strings: "user/Velmar Audio/Rescan Bench/User Presets", "common/Velmar Audio/Rescan Bench/Factory Group N", and the factory root that firstScanOfEveryFile moves aside. With Ombrel now defining getProductInfo() in its processor source, a second definition in the benchmark or test binary would probably collide at link time. If it did link, the preset manager would look in one product's folders while the fixtures wrote to another.

I will delete the local definitions and build every fixture path from getProductInfo().presetFolder. Putting that value into one juce::String literal is one option. I prefer chaining getChildFile ("Velmar Audio").getChildFile (product) so the folder name is a single path segment and no separators are joined by hand. The preset test helpers userPresetFolder() and factoryFolder() already use that chaining, so they only need the literal product name swapped out. The manufacturer segment "Velmar Audio" stays literal, as it does elsewhere.

I still need to check that the benchmark and test targets link against the library that now provides getProductInfo(), and that presetFolder matches the folder the preset manager resolves. A useful test is that the existing preset tests still find user and factory presets through TemporaryKnownFolders. In the benchmark, the first scan should still see all 250 user files and all five factory groups of 50.